The voice benchmark, like the other benches and the server-backed tests, decides whether the test audio server is present by checking PULSE_SERVER inline, each with its own copy of the message. I want one shared rule for that decision everywhere, so the benches and tests stay consistent and the rule only has to change in one place.

At the moment voice_bench's main reads std::getenv("PULSE_SERVER"). If it is null, it prints a message telling the user to source scripts/pulse-server.sh and run pulse_start, then exits with 77. player_compare, window_bench, seek_bench and synth_onset contain nearly the same block, and only the program name in the text differs. The gtest fixtures have their own GTEST_SKIP variant. Any change to how "a test server is given" is decided would have to be made in every one of these places.

I will include TestServer.h and replace the block with testing_support::benchServerGiven("voice_bench"), which receives the program name so the message still says which bench is complaining. Exit code 77 stays, so ctest keeps reporting a skip. The helper probably prints the hint itself, and that needs checking. The tests move to SKIP_WITHOUT_TEST_SERVER and testServerGiven. A check should confirm that voice_bench still exits 77 when no server is set and runs normally when one is.